Background profile preparation warms the TMDb cache for films only. A TV disc profile, meaning a show with a season, gets no season documents or poster ahead of time. Opening it later then waits on the network. Preparing a series profile should search the show and cache its season like a film.

In ProfilePreparer::run I build a FilmCache from m_folders and job.endpoint with an unused Fetcher. Then I construct the Prefetcher from the endpoint, the batch fetcher and the films only. The Prefetcher constructor also takes a SeriesPreparation, which the current call leaves out. More importantly, without a series preparation it can't know how to search TV or which season retrievals are missing.

I'll build a const SeasonCache next to the FilmCache, using the same folders, endpoint and unused opener. Then I pass tmdb::seriesPreparation(job.endpoint, seasons). The other option is to hand-roll the three lambdas here, but that would duplicate what the CLI prefetch path also needs. The helper holds references to the endpoint and the cache, so both must outlive the prefetcher. The cache and the prefetcher are locals in run and the endpoint belongs to the job, so that holds. The opener goes unused because missingRetrievals only reads the cache and hands its retrievals to the batch. A test should check that a series profile produces season retrievals and an outcome whose kind is Series.